Some script-held objects change size while they live, for example an element's text being replaced. Today the charge API can only take a charge once or drop it. That leaves replaced or growing texts either uncharged or overcharged against the page's memory. Such objects need their charge to track their current size, and a growth that does not fit must be refused without losing the old charge.

The header offers ScriptCharge_Take for a new charge and ScriptCharge_Drop to give one back, plus Borrow/Return for charges that last only while a native step runs. When a text is replaced, a caller can only drop and retake. If the retake fails, the old charge is already gone, even though the object still holds memory. So I'm declaring one call that sets an object's charge to a given size. It takes only the difference when the charge grows, hands back the rest when it shrinks, and treats 0 as none. A charge held by another state moves to the new owner.

For the edge cases, the new bytes must fit before the old charge is released, and on failure the old charge must stay as it was. Null owner or object returns false. Tests should pin growth, shrink, refusal keeping the old charge, zero, and a move between states.